The bench tool has no way to measure how fast the scanner turns motif scores into their logarithms of powers, or to confirm that the results match the standard library's log(pow()) exactly. A new path for that computation is coming in, with a vector variant on some CPUs. We want a bench mode that times it against the library on realistic inputs: widths 6 to 20, scores within ±3. It should report ns per score, the share of values handed back to the library, and any results that differ. It should fail if even one result differs, because output must not change.

The bench already has modes for scanning, loading, formatting, strands, analysis and lines, each dispatched from main by mode name and argument count, with usage() listing them. None of them isolates the cost of computing log(pow(m, e)) per score. The new log_powers routine in log_powers.h replaces the one-at-a-time library calls, so I want a mode, run_scores, that takes no files. It builds its own inputs and compares the two paths for both speed and bit-exact agreement.

For inputs I model what a motif produces: widths 6 to 20, fifteen of them, each with its own exponent 1/width. The values come grouped per width, the way a motif's values arrive together. I generate m as exp(width × u) with u uniform in [-3, 3], so the score, which is the log of m^(1/width), lies in ±3. That is roughly the range of motifs' best windows. I split about a million values, 2^20, evenly across the widths, so each call to log_powers gets a realistic batch rather than one huge one. A fixed mt19937_64 seed keeps runs comparable.

Timing uses clock_type and seconds_since like the other modes. To avoid one side always running first, with a warm or cold cache, frequency ramp-up and the like, I alternate which path goes first each round across 7 rounds. I report the best and the median, as the other benches probably do. log_powers returns how many values it handed to the library. I reset and sum that count on each vector run and report it as a percentage, because a fast path that falls back often would be misleading. log_powers_vectorised() tells whether the AVX-512 path is active, and I print that along with the CPU model from cpuinfo. A speed figure without it is hard to read.

Correctness is the part that matters most. I compare every result with memcmp, not ==, so that a differing sign of zero or a different NaN payload also counts. The mode returns 1 if anything differs, which makes it usable as a check in scripts. The inputs here are all positive and finite, so edge cases like zero, infinity or denormals are not exercised. Those belong in a unit test of log_powers itself, not in this bench. The vector output and the library output go to separate buffers so that neither path's results are overwritten before the comparison.

Beyond the function itself, main needs a branch for "scores" with argc == 2, usage() needs the mode appended to its second line, and the header has to be included. I need std::memcmp, std::sort, std::mt19937_64, std::exp and std::pow. I should check that cstring, random, algorithm and cmath are already included, and add any that are missing. I would rather compute the bounds as std::size_t to avoid sign-compare warnings between the int widths and the size_t loops.

A test of this should pin down that the mode exits 0 when log_powers agrees bit for bit with std::log(std::pow()) over the generated scores. It should hold on machines both with and without the vector path. It should also show that the reported hand-off share stays between 0 and 100 percent.